The soak-test players and their test fixtures repeat the same code. The fighting player and the random player each have their own private helper that turns a bound action into a key or mouse-button event on the queued input device. The soak and newcomer-fight tests each carry the same headless-game setup and teardown, plus the same running-level, loading and current-level checks. Each copy has to be fixed separately and can drift from the others. The players and tests should share one definition of each, and behaviour should stay the same.

In this file a local Push looks up the key code bound to an action through engine.GetInput().GetKeyBinding. Codes at or above kKeyCodeFirstScanCode become PushKey with the offset taken off. Codes at or above kKeyCodeFirstMouseButton become a MouseEvent button push. Anything below both is dropped without a sound. The random player has a copy of this function word for word, and both files include runtime/key_names.h only to get those offsets. Hold, Press and LetGo in CFightingPlayer use it. LetGo pushes an up event for every move and for kActionPrimaryClick whether or not they are held, because a release read during a level load may have been lost.

I am moving this helper into a shared soak header, tests/soak/action_keys.h, as PushAction, and deleting both local copies. The header owns the key_names dependency, so this file can drop that include. I am not folding the helper into a base player class. The two players keep different bookkeeping for held keys, random player with timed releases and fighting player with a held_ list, so a free function is the smallest thing they truly share. The body has to move unchanged, keeping the scan-code check first and keeping unbound codes silently ignored. The same goes for the test side: a HeadlessGameTest fixture, which takes a display-resolution argument (0 for soak, 1 for the fights), and a running_game header hold the RunningLevel, Loading and CurrentLevel copies.

The existing soak and newcomer-fight tests are the check here. They should behave exactly as before. It is worth running the fighting test in particular, because Press depends on each press reaching the device as a down event followed by an up.